Several test fixtures load the Anagrid module (and, in one case, a spreadsheet server) and register it by fetching DllRegisterServer and calling it by hand. Each copy repeats the same steps. The load-and-register step should be written once and shared, so every fixture does it the same way.

In its SetUp, the help manager test loads ANAGRID_MODULE with com::LoadModule, asserts that the handle is non-null, and looks up DllRegisterServer with GetProcAddress. It then casts that to a function returning HRESULT and asserts that the call returns S_OK. The same block appears in the Anagrid fixture, the excel opener tests and the copy-grid loop. None of them checks the GetProcAddress result before calling it, so a module without that export probably crashes the test instead of failing an assertion. I'm moving the load and the registration into one shared helper, LoadRegisteredModule, declared in a header that each test includes.

The helper returns the module handle, so the fixtures that keep module_ can still assign it and assert that it is non-null. The copy-grid loop only asserts on the returned handle, which drops its per-path message. Where the helper signals a failed registration still needs deciding, probably by returning null so the existing non-null assertion catches it.